Log lines currently carry whatever text a media player, a link or a helper process hands us, byte for byte. A title with a terminal escape code, a bell, a line break or a stray invalid byte ends up in the log file and on the terminal as is. It can recolour the terminal, split one entry across several lines, or leave garbage behind. A single huge title also makes a megabyte-long line. Every log entry should stay one printable line of bounded size. Text from outside should be cut cleanly with a note saying how much was left out, so that our own words around it stay whole.

Today the Logger constructor writes the timestamp and level into m_stream. The destructor then appends '\n' and writes the whole buffer to _ostream unchanged. Nothing checks what the message contains. A few callers guard themselves by trimming a URL with util::string::utf8_prefix at 200 bytes. That bounds the length but still passes control bytes through. Other callers, such as the MediaRemoteAdapter error lines or to_string of a Media, pass player-supplied text straight in.

There are two separate problems. The first is control content. C0 controls, DEL, C1 controls (a CSI arrives as 0xC2 0x9B in UTF-8) and malformed bytes reach the terminal or split a line. The second is size. One oversized field swamps the line. I want to handle them at different layers. Escaping has to happen for every line, in the Logger destructor, because a caller who forgets a helper must still not be able to break the log. Cutting outside text should happen per field, through a small quoted wrapper with its own operator<<. Then a huge title is trimmed to its own budget, quoted_max_bytes, before the program's own words that follow it. The test expects 300 bytes. A plain per-caller utf8_prefix, as the music code does now, would need a magic number at every call site and says nothing about what was dropped. So those call sites switch to the wrapper, and the shared length constant goes away. As a backstop, the destructor also caps the whole message at message_max_bytes, so unquoted text is bounded too. Both cuts end with "... [N more bytes]".

The escaping must leave the timestamp and level prefix alone. So the constructor records m_head from tellp() once the prefix is written. The destructor splits the buffer at that point and only runs the message part through printable_message. Printable ASCII passes through. For anything else I need to know whether a well-formed UTF-8 character starts there. That check must be strict: it narrows the second byte's range to reject overlong forms, surrogates (after 0xED) and code points past U+10FFFF (after 0xF4). It also rejects leads 0x80–0xC1 and 0xF5 and up, and sequences cut short by the end of the text. A byte that starts no character is written as \xHH. Newline, carriage return and tab get the readable \n, \r and \t. A C1 control is escaped by its code point, so 0xC2 0x9B becomes \x9b. Valid multibyte characters such as é are kept intact. Because utf8_prefix cuts between characters, a cut never leaves a half character that would then show up as escapes.

The same escaping applies to our own messages. An error built with an embedded "\n" comes out with a literal backslash-n. That is intended: the entry stays on one line.

Other code needs to follow. The music API link warnings, VideoCoverConverter, and the adapter's stderr lines should use the wrapper. Media's to_string needs a string form of it, quoted_text, so that title, artists, album and player name are each bounded separately. The header comment on to_discord is a separate matter.

Tests should write a line full of hostile bytes to a log file. They should check the exact escaped form and that the file holds exactly two newlines. They should also check that no byte below 0x20 other than '\n' survives, and that a multi-line error ends as one escaped line. A second test should quote a 1 MB title of four-byte characters. It checks that the cut falls on a character boundary with the exact "more bytes" count and the trailing own text intact. It also checks that a short quote is unchanged, and that an unquoted huge title is still bounded with the note.